Gamma-Pascal evaluation spends too much time on classes whose alternating sum is certain to cancel and is thrown away for the positive form anyway. Its positive form also recomputes every term and uses extended-precision exponentials. It should get cheaper without losing accuracy. Classes on either side of the point where the alternating sum stops being worth forming must still match high-precision references.

Right now the alternating sum is formed and judged for every class, and dropped for the positive form only when its cancellation exceeds kAusloeschung. In PositiveFormLog, the first pass already evaluates logTerm at each point to find the largest term. The second pass then evaluates it again at the same points and takes exp in Summe. I'll leave the sum out entirely where its terms must exceed the result by a factor far above kAusloeschung, so that no rounding of a formed sum could have landed it back below that bound. I'll only do this below a logarithm where no term or partial product could overflow, so that skipping the sum never hides an overflow it would have raised. The factors (1 - 1/(j+b+c))^a are the same for every class, so I'll form them once per evaluation for the first j.

In the positive form, I'll keep first-pass terms in a bounded buffer and recompute only beyond it, which gives the same values either way. Each exponential gets a two-sum correction, so it stays at double precision without long double. The benchmark also needs one thread, because time spent on helper threads is otherwise invisible. The test uses a = 6, b = 2.5, c = 1, N = 1000, L = 80. I expect the boundary to fall between x = 43, where the sum is still formed, and x = 44, where it is skipped. The test should check classes 2, 9, 42, 43, 44 and 69 at tight tolerance against mpmath at 200 digits.